The end-to-end search test for a refused connection finds its closed local port with a helper private to that test file, which pulls Qt networking into the test. Other tests need such a port too. The port finder should be shared test infrastructure, kept beside the scripted HTTP server.

Today the test file has an anonymous-namespace ClosedPort that opens a QTcpServer on 127.0.0.1 with port 0, reads the port it got, and lets the server close when it goes out of scope. RefusedConnectionShowsTheOfflineMessage points TSearchClient at that port and expects the offline message. The helper is stuck in this one file, and it is the only reason the file includes QTcpServer. ScriptedHttpServer already handles raw sockets for the other tests, so I am making ClosedPort a static member there, written with plain POSIX calls: a loopback socket, bind to port 0, getsockname, then close. This mirrors the server's own socket code and keeps Qt networking out of the helper.

The port is still only "probably" closed, since another process could take it after close, as it could with the old helper. The new code also ignores the return values of socket, bind and getsockname. The test file loses the QTcpServer include and the anonymous namespace, and builds its host string from ScriptedHttpServer::ClosedPort(). The test should still show that a refused connection leads to the offline message.